The tests for the capture-and-rate image queries cover only the two quality gates against the enrol threshold. The rest of the query surface is unpinned: which reader each sensor-image type uses, the quality and area capture queries and their error logs, the pointer checks on the sent-image and identified-image queries, and the white-area limits. A refactor could quietly change any of these. I want tests that fix today's answers, outputs and log lines for each query, including the failure paths, so later changes to the sensor library cannot alter them unnoticed.

The existing test walks each quality gate through a good press, a press one below the enrol threshold, and a capture that fails with -3. For the failure it only checks the -1 return and the "get image error" line. It never checks that the gate stops there, and it never checks how the fake sensor was read. I clear the host log before the failing capture and then require that no line mentions "quality(=" or "quality ok". I also assert that all six captures used read mode 0 and that the simple reader was never called, since every gate capture is meant to be a scan.

The first new test covers reader selection. I feed a capture (result 7) and a slide (result 8) to the fake sensor, then call quorv_GetSensorImage with types 0, 1, 2, 3, 4 and 255, plus quorv_GetFpImage and quorv_GetFpImageSimple. Type 0 should call the scan reader. Type 2 should call the enrol slide and type 3 the verify slide. Any other type should call the simple reader. Each call should return its reader's result and fill the buffer with the press. I use two distinct result codes so the return value shows which queue was drawn from. A NULL buffer must return -1 and call no reader.

For the capture queries, quorv_GetImageQuality and quorv_GetImageArea, I first rate the press directly with ZqGetImageQuality. I assert that its quality and area differ, because otherwise the test could not tell the two queries apart. Captures returning 0 and 3 should both be rated. A -3 capture should return -1 and log under the query's own name. The two log wordings differ ("GetFpImage = -3" versus "GetFpImage() = -3"), and I pin each one exactly rather than making them match. A second edge case: if I change the sensor size with quorv_SetFpSensorColsRows without reinitialising, the buffers no longer fit. Both queries and quorv_ImageQuality should then return -1 without capturing anything.

The sent-image queries take several pointers. I loop over each missing pointer in turn. quorv_SendImageAndGetImgInfo must refuse any of its five missing pointers and leave the outputs at their sentinel 7s. With every pointer present it returns quality, area and cond from the scorer. Contrast stays 255, which I read as an output that starts at 0xff and that this scorer never rates. The three-output variant gets the same treatment on its four pointers.

For quorv_GetIdentifyImageQualityArea I place the press in one reserve buffer and a flat 215 frame in the other, then swap them. I expect image number 2 to read the first reserve and every other number (0, 1, 3, 255) to read the second. The blank image should give zero quality and area. Each missing output should return -1. After quorv_SensorResourceDestroy the query should return -1 and leave both outputs at 0. quorv_GetValidArea without a record should also return -1. This test needs the resources header.

Finally, the white-area forwarder counts pixels strictly between 200 and 250. Flat frames at 201 and 249 must report some area, while frames at 200 and 250 must report none. That pins both bounds as exclusive. The two enrol-status getters should still return NULL. I update the header comment to list every query now covered, and I add cstring for memcpy.